Each drawn curve keeps its own copy of the time points. Yet every curve is plotted over the same latest run's time points. The copies are redundant, and anything reading the chart has to work out which curve's times are the longest. The drawn chart should hold one set of times, as long as the longest curve, and be shared by all curves.

Today planCurve copies both the time points and the concentration row into curve.shown. So every DrawnChart::Curve carries its own times vector. CurvesAsTabSeparated then scans the curves for the longest times span to label the rows. Because every curve stands on the latest run's TimePoints, these per-curve vectors are the same prefix at different lengths. I will drop the times member from Curve and keep one times vector on DrawnChart. PlotCurves fills it: when a curve has more points than the stored times, it reassigns the times from TimePoints(0) for that many points. That way the vector ends as long as the longest curve. The export then reads chart.times directly.

I am filling the vector in PlotCurves, not in planCurve, because planCurve returns a single curve and has no view of the others. The bounds were checked point by point in planCurve, and the length comes from curve.points, so the copy stays in range. Since times only grows inside that loop, whatever clears it when the chart is redrawn still needs a look. A test should plot curves of unequal lengths and check that the exported text has as many rows as the longest curve, with the right time values.